The path to the critical-value table database lives in process-wide state that any code can overwrite. The program sets it once at startup, but each screenshot scene and test fixture sets it again for itself. The database should belong to the run's one application context, opened once in main and shared by every window it opens, so callers stop juggling a global setter.

Today main calls SetTableDatabasePath with ProgramDataFile("bzztfbb.db") right after setting the window icon. The data-file report then reads the path back through TableStorePath(). The screenshot tools repeat the call in many places, in OpenForm8, WhenShown, Show, SceneDialogs and a UseTables helper, each pointing at the database beside the executable. That scatter is the cost of a free-floating global. The windows presumably already reach App() for dialogs, so the tables belong in AppContext next to them. I'll construct one AppContext in main, open context.tables at the same ProgramDataFile location, and have the KELVO_REPORT_DATA_FILES output print context.tables.path().

The includes of Quantiles.h and TableStore.h in main give way to AppContext.h. Elsewhere, the per-scene setters go. The scene tool's main opens the tables once in its own context. The gtest fixtures hold a TableStore member built on KELVO_TABLES_DB. I still need to check that whatever looks up quantiles reaches the open store, probably through App(), rather than a leftover global. A test should pin down that the reported tables path matches the opened file, and that lookups succeed with no setter call.